Files recovered by the raw (signature) scan show up only as numbers in a folder for their type, even when the volume is FAT or exFAT and its directory entries still name where that data began. The wanted result is that a carved file whose start matches a file-system record, live or deleted, is listed under that record's name and folder. When nothing matches, it falls back to a name from the file's metadata, and only then to a number. This matters because a list of thousands of numbered files is close to useless.

Today the FAT engine's `record` keeps only directories and deleted entries and returns false for live files. `run` walks the tree, then searches free space for lost folders and rates the entries. The raw engine needs something else: every file's starting byte offset on the volume, plus its parent, name, size, times and a deleted flag. That means live files too. I will pass these through a visitor set by `set_start_visitor`. When a visitor is installed, `record` fills the entry for live files as well and reports each non-directory, non-label entry. It still returns `kept`, so the table of recorded entries keeps its current rule about live files.

In `report_start` I turn the start cluster into a sector with `fs_.cluster_sector`. I skip a zero result and anything before `fs_.first_sector`, and the offset is (sector − first_sector) × 512 relative to the volume. Entries dropped earlier in `record`, such as deleted slots that do not fit the volume, never reach the visitor. A names-only pass has no use for the lost-folder search through free space or for rating, and the deep scan reads that space anyway. So both are skipped when a visitor is set. The exFAT engine gets the same treatment, reporting from its `record` before the live-file check.

A test should install a visitor on a small FAT image and check two things. First, a live file and a deleted file both arrive with the right offsets and the right deleted flag. Second, directories and the volume label do not arrive. It should also check that, without a visitor, the table contents and the call to rate entries stay as they are now.